Fruitwake does nothing useful with its command line. There is no way to ask it for usage or its version, nothing reports a mistyped option, and it cannot be started without showing its window, for example from an autostart entry. A hidden start while Fruitwake is already running should also leave the running window where it is, not raise it. Separately, the fixed-size main window runs off the bottom of small screens such as 1280×720 or 1024×600. I want --help, -v and --hidden to work, bad arguments to fail clearly with exit code 2, and the window to fit whatever screen it opens on.

Today a second start always hands over to the running instance, and the running one emits activationRequested so it comes forward. The existing test relies on that. It waits on the activation spy and counts the hand-over as done when the signal arrives. For a hidden start that is wrong, because the second process should only learn that the first one lives and then quit. I am giving start a forward flag that defaults to true. The running side then raises itself only when the newcomer asks it to.

That flag breaks the test's way of waiting. With forward false no signal ever comes, so waiting on the spy would just time out. I am switching the helper to wait until the starting thread finishes, and then check that the spy fired exactly int(forward) times and that the outcome is AlreadyRunning. I am calling it both ways on the same primary. That pins down that a quiet hand-over still succeeds after the primary has already answered a forwarding one.

For arguments I want a pure CommandLine::Parse over the full argument list, program path included, returning run, hidden, exitCode, out and err. Main then only prints and exits, and the test can check the text directly without spawning a process. Help and version go to stdout with exit 0. Help wins over --hidden given after it, and the usage text must mention --hidden. Mistakes go to stderr as one line ending in a newline, with exit 2. An unknown option reads "fruitwake: Unknown option 'hiden'." and a stray positional argument reads "fruitwake: 多余的参数：a b". Both carry the same hint to use --help. The unknown-option wording probably comes from a standard option parser, and I still need to confirm it stays stable.

The tricky case is the toolkit's own options. The list may still hold things like -platform xcb. Those must be skipped together with their value, and single-dash -hidden must count as --hidden. Otherwise launching under a particular platform plugin would turn into an error exit. I am covering that with its own test row.

For the screen I want ScreenFit::Fit to be pure arithmetic too. It takes the designed client size, the table height and the least the table may shrink to, plus the frame margins and the available area. It returns the client size and how much the table shrinks. Height first drops to what is available minus the top and bottom frame. The table absorbs the difference, but never more than its height minus its minimum, so 309 for a table of 369 and a minimum of 60. Past that the client is still clamped to the screen, and width is clamped the same way without shrinking anything. I chose this over scaling the whole dialog. The layout sits on fixed dialog units, and only the table can lose rows without hiding controls.

The screen test should pin down the boundaries. A screen exactly as large as client plus frame must not shrink. A missing title bar must give back its height. 1280×720 and 1024×600 should shrink by 52 and 172. Very small screens should stop at the table's minimum while the client keeps following the screen in both directions. The test file needs the two new headers, and main still needs wiring to both pieces.